A long query against the ODBC (e.g. Postgres) backend can't be interrupted today: pressing Escape or ^C does nothing until the server returns. Results also can't be capped by cell count, only by rows and memory. The user's break should stop a running statement promptly with "Operation canceled by the user.", and a cell limit should stop oversized results. The limit messages should read the same from every provider.

The ODBC error file builds each limit message inline. RaiseTimeout, RaiseRowLimit and RaiseMemoryLimit carry their own copies of the wording, and the Access side has the same strings copy-pasted. There is no error for a cell limit and none for a user's cancel. The statement code in the other file now needs both: a cell-count check in Next, and a cancel that arrives either while ExecDirect waits on the server or between fetched rows. So I add RaiseCellLimit, raising DB_E_ABORTLIMITREACHED, and RaiseCancelled, raising DB_E_CANCELED, and declare both in the header as [[noreturn]].

Rather than write a fourth and fifth inline string, I move all the wording into a shared LimitTexts header under provider, with TimeoutText, RowLimitText, MemoryLimitText, CellLimitText and CancelledText. The ODBC and Access providers then both call it and can't drift apart. Access passes an extra flag to MemoryLimitText, so the helper probably takes that argument with a default, and I need to check the ODBC call still compiles with one argument. The existing wording, including "memory limit of 1 MB", has to survive the move. The tests should pin down several things: that text, "more than 100 cells" under a cell limit of 100, and the exact cancel text "Operation canceled by the user." with code 0x80040E4E. They should also confirm the cancel check is only asked on the caller's thread, and that the next statement runs normally afterwards.